The receiver test with a silent sender is flaky. It assumes the receiver reaches the silent connection within a fixed sleep, so a slow or loaded run can see the sender's close instead of the receiver's 300 ms limit. The test should check the limit case however late the receiver gets there.

Right now the test opens a silent connection inside a scope, sleeps 600ms on the assumption that this carries it past the receiver's 300ms limit, and then lets the socket close when the scope ends. Only after that does it send the empty line and line(4), then wait for two lines. The trouble is that the sleep is measured from the test's side. If the receiver is slow to accept or start reading the silent connection, it can find the peer already closed and never hit its own limit. So the outcome depends on timing.

A longer sleep would not fix that, only make it rarer. Instead I keep the silent socket open until waitFor(2) returns and close it after. That way the receiver, whenever it gets to the socket, can only meet the limit. The assertions on lines[0] stay as they are. The listener tool test has the same pattern and needs the same fix.